The simulated host can only downsample both axes by one shared 1/N, and the parameters it hands to the effect ignore downsampling altogether. Real hosts can downsample each axis by its own factor and deliver point values already scaled to match. Tests need to exercise both, so we can check that the effect stops doing its own point scaling.

Right now Host::setDownsample(A_u_long) writes {1, denominator} into both downsample_x and downsample_y of inData_. paramArray() builds its records from the current time alone, so a point parameter comes back at full-resolution coordinates whatever the downsampling is. The Bevel renderer matches this: it divides lengths and points by downsample_x.den itself and ignores y. That is wrong on two counts. It misses a real host's behaviour, where points arrive already downsampled. It also breaks when the two axes differ.

I'm adding an overload that takes a separate PF_RationalScale for each axis. The old single-denominator form becomes a call into it. paramArray() then scales points by pointScaleOf(downsample_x, downsample_y). In call(), a CallScaleScope makes checkouts during a command use that command's own scale, even when they come from another thread. The effect then stops dividing points. Delivering layers at the matching size stays the caller's job, and FrameRenderer takes separate x and y denominators for that.

Tests should pin down three things. An unequal x/y downsample must scale a point's two coordinates separately. A checkout made inside a command must match that command's in_data. Denominator 1 must leave points untouched.